The main window still carries a sixth menu, "Контроль трактов", as a temporary way to reach the measuring-path and blow-path checks. The real entry point for service staff is missing. Service staff are meant to reach the adjustment work by typing into the "Наладка" panel's text. A single character there should open the adjustment window modally. That window should take the instrument line and hand it back when it closes. Once that works, the temporary menu should go, so the main window shows only its five proper menus: testing, results, settings, service and exit.

Right now the windows are created in CreateWindows, and it finishes by calling AddTemporaryChecksEntry(KavrelF). That call hangs a sixth menu, "Контроль трактов", on the main window, with actions named NChecksADC and NChecksBlow. The main-window tests pin this. The menu comparison lists six entries, and a comment says the sixth stays until the adjustment window opens the checks. A second test, theChecksMenuHandsTheLineFromOneCheckToTheOther, triggers the measuring check and then the blow check. It shows that ADCF opens COM3 and that switching to BLOW_F closes ADCF's port. That hand-over between the checks stays worth keeping, but it belongs to the adjustment window's own tests from now on.

The adjustment window TDebNewF now exists. It is a modal QDialog titled "Наладка" with its own TCommEr set to COM3, and it has MeasuringCheck and BlowCheck pointers so it can open the two checks itself. The temporary entry has no job left. In CreateWindows I create DebNewF right after KavrelF, with the main window as its parent. After ADCF and BLOW_F exist, I wire their pointers in, drop the include of TemporaryChecksEntry.h and the AddTemporaryChecksEntry call, and clear DebNewF in DestroyWindows next to the other globals. Whatever in the main window turns a keystroke in Memo1 into opening DebNewF still needs checking. The test expects it, and I should confirm that the Key_Debug toggle is released afterwards.

The menu test in this file drops its sixth entry and its comment. I am replacing the hand-over test, not rewording it. The new path goes through the keyboard: click into Memo1's viewport, then press a single key. Since DebNewF is modal, the key press does not return until the dialog closes. So the check has to happen from inside the dialog's event loop. A QTimer::singleShot records whether the dialog is visible, is the active modal widget, has the title "Наладка", holds its port open, and has PortOpenFlag set. Then it clicks Key__Exit. The timer is set to 300 ms, and that has to fire after the dialog is up. After the key press returns, the test asserts the recorded flag, that the dialog is hidden, that its port and PortOpenFlag are released, that Key_Debug is unchecked, and that the answerer logged no "ОШИБКА".

Some edge cases need care. Nobody answers on the pseudo-terminal, so the dialog's first reads may time out. Because the test closes the window quickly, those reads should not end in an error warning. The empty "ОШИБКА" filter covers that. The COM3 symlink in the working folder still points at the pty slave, and PortIndex and PortName are still set to 3 and "COM3", with the status panel checked before typing. If the key did not open the dialog, the key press would return at once. The timer would then fire later on a hidden dialog, and opened would already have been read as false, so the failure shows plainly.

The test file needs the TDebNewF.h include for DebNewF, Key__Exit and Port. The new-test comment explains the entry path, because a single character opening a window is not obvious.